Today a component in the drawing can only take on a model entry once, while it is still empty and before it enters the scene. Undo and redo therefore have to juggle the caption by hand: take it out, keep it aside, put it back. I want a component already in the drawing to take on any model entry it is handed: its position, whether it has a caption, and the caption's text and place. A caption that the entry drops should stay alive out of the drawing, so the same caption comes back when a later entry has one again.

Right now `fromModel` sets the id and calls `setPos`, and adds a caption if the entry has one. That only makes sense for a fresh component, which is what the header comment says it is for. Once the component is live, `setPos` would move the caption with it (captions follow their component) instead of putting it where the entry says. Calling it twice would also create a second caption. Removing a caption goes through `removeCaption`, which deletes the label. Keeping it for undo goes through the `takeCaption` and `restoreCaption` pair, which leaves the caller holding a bare label pointer.

I am replacing all of that with one `show(model)` that compares the component with the entry and changes only what differs. Position goes through `moveWithoutCaption`, so the caption stays put and is then placed from the entry with `placeAt`. A missing caption in the entry hides the label: it comes out of the scene and is stored in a plain `m_hiddenCaption` pointer. A present caption first restores a hidden one if there is one, and only creates a new label if there is nothing to restore. Text is set only when it differs, followed by `captionChanged`, because the text can change the label's size. I skip unchanged values so that redrawing from the model does not fire `modified` or `captionChanged` for nothing, which could feed edits back into the model. `hideCaption` must do nothing when there is no caption, and it must delete any older hidden label before storing a new one. The destructor must delete the hidden label too, since it is no longer in a scene and nothing else owns it.

Callers of the old functions need to move to `show`, and the cable gets the same `show` treatment. In the document test, direct `setPos` on a caption becomes a helper that probably goes through the scene. A test should check three things. Hiding and then showing brings back the same label object. Moving the component from the model leaves the caption at the entry's position. Showing an unchanged entry emits nothing.